Nesting transactions through the SQL runner does not work. When code that already runs inside a transaction calls another routine that opens its own transaction (for example, a helper that wraps its writes in one), the inner call tries to start a second database transaction on the same connection. It fails, or commits or rolls back work that belongs to the outer call. The goal is that an inner transaction becomes part of the outer one. If the inner part fails, only its own work is undone. If the outer part fails, everything is undone, the inner part included.

Right now TransactionOrThrow always fetches the QSqlDatabase, calls db.transaction(), runs ABody, and then commits or calls db.rollback() on an exception. Transaction is built on top of it and returns false on failure. The runner does not remember that a transaction is already open. A nested call therefore asks the driver for a second transaction on the same connection, and that cannot give "inner part is all or nothing, outer part decides the whole".

I will keep a mutable FTransactionDepth on the runner, mutable because these methods are const. The outermost call increments it around ABody and decrements it before rollback or commit. When the depth is above zero, I run the inner call under a savepoint instead. It is named TX_ plus the current depth, so nested levels get distinct names. After SAVEPOINT it runs the body. On an exception it rolls back to the savepoint and rethrows. On success it issues RELEASE SAVEPOINT … ONLY, which should release just this savepoint and leave the outer ones in place. The depth must be decremented on both paths before the statements that can throw. I prefer this to having callers pass a "no transaction" flag, because helpers should not need to know their context. I also update the header comment to describe the nested behaviour.

The test needs to pin down two cases on the ROOMS table. In the first, the outer body inserts a row, runs a successful inner Transaction, and then fails on a bad UPDATE. Afterwards the count must be 0, because the committed-looking inner insert is undone too. In the second, the outer body inserts, an inner Transaction inserts and then fails and returns false, and then TransactionOrThrow inserts again. The outer call must succeed and the count must be 2. While I am in the test and the runner file, I also reflow two long lines.